The engine message tests, the device detection tests and the programming-run UI tests each build their emulated keyboard faults with their own small local helpers. These helpers set the same fields under different names, such as Missing, TypeFails or Failing, NoTypeByte or Empty, and Answers3 or Answer. When the fault set changes, every copy has to be updated, and the copies can drift apart. There should be one shared way to say "the device is missing", "the type request fails", "the type request returns nothing", "the type answer is N" and "the write fails at byte N". Every test file should use it.

In this test file the parameterised EngineMessageTest cases get their EmulatorFaults from five file-local functions. Missing sets deviceMissing, TypeFails sets typeRequestFails, NoTypeByte sets typeRequestReturnsNothing, Answers3 sets typeAnswer to 3, and FailsAt(byte) sets failWriteAt. The detect test file has almost the same set under other names: Missing, Failing, Empty and Answer(type). The programming-run UI fixture builds its own faults as well. Nothing is wrong with any one of them. The problem is the duplication. Each file spells the same faults in its own vocabulary, so a reader has to check that "Empty" and "NoTypeByte" mean the same field. A new fault field would also have to be added in several places.

I want a single set of named builders in the shared test namespace, next to test::FakeClock, which the tests already use. The names should echo the EmulatorFaults fields they set: test::DeviceMissing(), test::TypeRequestFails(), test::TypeRequestReturnsNothing(), test::TypeAnswer(n) and test::FailWriteAt(byte). Naming them after the fields makes each table row readable without looking anything up. It also stops the drift between "Failing" and "TypeFails". I take a parameter for the type answer rather than keeping an Answers3 shortcut. The detect tests need 255 as well as 3, so a fixed-value helper would bring the duplication straight back. The shared header these live in still needs to be found or created and included by each test file. I should also check whether the programming-run fixture, which is moving out into its own header, should use the same helpers.

Another option is to give EmulatorFaults chained setters or designated initialisers inline in each case. Designated initialisers would make the long INSTANTIATE_TEST_SUITE_P tables much noisier. Changing the emulator's own type only for test convenience also feels wrong. Free functions returning a filled struct match what the files already do, so the call sites change only by name.

The edge cases are mostly about keeping behaviour identical. Each builder must set exactly one field and leave the rest at their defaults, as the local versions did. If one also set deviceMissing, for example, a case like "DetectOnlyFails" would start failing for the wrong reason while keeping its expected message number 33007. TypeAnswer has to take a type wide enough for 255. The detect helper used std::uint8_t, and I will keep that or something compatible. FailWriteAt takes a std::size_t, like FailsAt did.

In this file I delete the five local functions and rewrite the cases. That covers BrokenFileNoDriver, DetectOnlyNoDevice, DetectOnlyFails, DetectOnlyNoByte, DetectOnlyType3, FileType3, FileNoDevice, GivenTypeNoDevice and WriteFails. Their expected numbers (33004, 33005, 33006, 33007, 33009), the step counts and the write flags stay exactly as they are. Some lines get longer with the qualified names, so those cases need rewrapping in the formatter's style. In the detect test file the same swap happens, and that includes the EmulatedKeyboard built with Missing() in the WriteDeviceImage test.

No new test is needed, because this is a refactor of test scaffolding. The existing parameterised cases pin down the behaviour. Every case should still pass with the same name and the same expectations. That shows each shared builder produces exactly the faults its local predecessor did. A build with the old helpers gone also shows that no file still depends on them.